When the bottom control bar is set to hide itself, there is no good way to bring it back on demand. Resting the cursor at the bottom edge or pressing Alt should bring it up, and so should opening the menu panel that sits on it. A few events should also bring it up: a camera appearing, an import beginning, or a quick slot being stored or cleared. Today it cannot simply come in over the picture. It should slide up smoothly over the view's bottom edge. It should also be on top there, so it is both drawn and clickable rather than hidden behind the view.

Today the frame builds the splitter, creates the view and then the control bar inside it, and sizes the bottom pane to m_barHeight. When AutoHideTaskbar is on, ArmBarAutoHide sets TIMER_FRAME_BAR_HIDE to send the bar away. Nothing brings it back as an overlay. I want a single SlideInTaskbar on CMainFrame that callers can use: the Alt and bottom-edge toggle, ToggleMenuPanel when the bar is hidden, and probably the device and quick-slot paths that the new tests exercise. It returns whether the bar was already shown, so callers can tell whether they brought it. With auto-hide off it just reports true, because the bar is always there.

The bar should not take its splitter slot back, because that would shrink the view and make the picture jump. Instead the bar goes over the view's bottom edge. I position it at the client bottom minus m_barHeight, across the full client width. Then AnimateWindow with AW_SLIDE | AW_VER_NEGATIVE slides it up over kBarSlideMilliseconds. For that overlay to be painted and hit-tested above the view, the bar has to sit above the view among the splitter's children. I use SWP_NOZORDER so the slide does not reorder anything. So I create the bar before the view in OnCreate, and the z-order comes out right without touching it at each slide. This needs a look to confirm that nothing else depends on the view being created first, for example focus or SetActivePane(0), which still targets the view.

Edge cases are as follows. The bar window may not exist yet, and then I return the old state untouched. A pending hide timer must be killed so that it does not undo the slide right away. I set LastActivityCode so the last action can be traced. The SetWindowPos call passes SWP_ASYNCWINDOWPOS, which only posts the request when the bar belongs to a thread with another input queue; here the frame's own thread created it, so the call still runs synchronously. Tests should pin down several things. With auto-hide on, after the bar is sent away, a camera arriving, an import beginning, or a slot store or clear leaves the bar visible and IsBarVisible true. When nothing changes, the bar stays hidden.